When the workspace document list arrives empty because the tree has not loaded yet, an indexing run still marks the knowledge graph as rebuilt. The tool then stops reporting that the graph is being rebuilt, even though nothing has been indexed. The graph should count as rebuilt only once a run has actually processed the real documents.

In completeRun, after the local topology is built and the concepts are refreshed, the code calls store->markRebuilt() unconditionally. It writes kLastRunKey only when documents is non-empty. The comment already explains why the empty case is special. An empty list means the tree is not loaded yet, so skipping the timestamp lets the real list that follows be indexed at once. The rebuild flag, though, does not follow the same rule. An empty run flips it, and from that point the tool says the graph is ready while it is still empty.

The fix is to put markRebuilt under the same non-empty guard as the timestamp and to update the comment so it covers both. I keep the summary code after it as it is, so an empty run still reports zero documents. A test should run the indexer with an empty document list after a root change and check that the store still reports a rebuild in progress and that no last-run time was written. A second run with real documents should then mark the store rebuilt and record the time.